Two routines run for every packet and are slower than they should be. Building the signature text ("cmd-seq-" followed by the key) is measured against the MD5 that follows it. XOR-ing a warning body is measured against a plain memcpy of the datagram, which the C library does with the host's widest vectors.

Both should be cheaper. Their output must stay byte-for-byte the same: plain unsigned decimals with no leading zeros, the same returned length, and the same XOR on the 4-byte groups, with any tail bytes left untouched. The build must still run on any x86-64 host.

FormatSignatureText fills a fixed buffer of SIGNATURE_TEXT_BUF_LEN bytes. It writes dwCmd, a dash, dwSeq and another dash, each number through std::to_chars bounded by pEnd. It then copies SIGNATURE_KEY with its terminator and returns the length without the terminator. XorBodyWith builds a 64-bit key and walks the body by an index i while i + 8 <= nWhole, where nWhole is nLen rounded down to a multiple of 4. If one group of four is left, it XORs that group with a 32-bit key. Any bytes beyond nWhole stay untouched.

For the text, to_chars is general machinery: it takes an end bound, checks it and reports an error code, none of which this buffer ever needs. Unsigned decimal for a uint32_t is at most 10 digits. So I want a small local helper. It first counts the digits, then writes them from the last one backwards and returns the position after the last digit. This gives no leading zeros, and zero still comes out as "0". The count loop must stop at nDigits < 10. At that point dwBound has just been multiplied past 10^9 and wrapped, and the guard ends the loop before the wrapped value is compared. snprintf is not an option, since the comment already rules it out for cost. The charconv include can go.

For the XOR, the loop body is already a 64-bit load, xor and store. The gap to memcpy is the vector width: a baseline x86-64 build only gets SSE2, while the library memcpy picks AVX2 at run time. Raising the whole build to AVX2 would break older hosts. So I give the function GCC's target_clones with "avx2" and "default", guarded to x86-64 GCC and excluding clang. Every other compiler keeps the single plain version. I also switch the loop to a pointer running up to a precomputed pEnd8 = pBody + (nWhole & ~7). That gives the vectorizer a plain trip count instead of the i + 8 <= nWhole comparison. The leftover check becomes (nWhole & 4) != 0, which equals the old i < nWhole because nWhole is a multiple of 4. The tail group then uses p directly.

Edge cases for the XOR are a null body (the early return stays), nLen below 4, lengths of 4 to 7 where only the 32-bit group runs, and exact multiples of 8. Lengths with 1 to 3 trailing bytes must leave those bytes alone. For the text, the returned length has to match strlen of the buffer. The largest case, two 10-digit values plus two dashes plus the key, must fit the buffer as before.

A test should compare FormatSignatureText with a snprintf("%u-%u-") reference plus the key. It should cover 0, 9, 10, 99, 100, 999999999, 1000000000 and 4294967295 in both positions, and check the returned length. For XorBodyWith, it should compare against a byte-wise reference for every length from 0 to a few dozen, at both aligned and unaligned start offsets, and with several dwXor values. The test only exercises whichever clone the host selects, so running it on both AVX2 and older hosts would be worth doing. The existing byte-for-byte packet fixtures should still pass unchanged.